Replace All in the rich edit search gets very slow when the document contains one long line with many matches. For example, replacing every word of a line of a couple of hundred thousand short words takes far too long. Each replacement seems to cost about as much as the rest of the line rather than the size of its own text. Replace All should take time roughly in proportion to the text plus the replacements. It must still start from the selection, wrap round the end, match the same things with the same options, and give the same final text.

Today `TTextCopy` keeps a private `TRichDocument` as its working copy of the plain text. It fills that copy with `PlainTextFragment` of the engine's document text. Each `ReplaceSelection` calls `FDocument.Replace(FStart, FLength, ...)`, and `Find` runs `FindText` on that document. Replace All edits this copy at every match and records each replacement in `Made`, together with whether the search had wrapped. The cost of the copy's `Replace` probably grows with how much text follows the edit point. On one long line that means every replacement pays for most of the line, so the whole pass is quadratic in the number of matches.

The edit points have a useful pattern. Replace All moves forward: each replacement lands at or after the previous one. The only exception is once, when the search wraps round the end back to the start. That pattern suits a gap buffer. I keep the text before the gap in one string and the text after it in another. The "after" string is stored last character first, so moving the gap is just push_back and pop_back at the strings' ends. Added up over the whole pass, moving the gap costs about one text length, and each replacement costs only its own text. A piece table or rope would also work, but it is more machinery than this access pattern needs. Building a fresh output string would not work, because `Find` has to search the text as it stands after earlier replacements.

`FindText` takes a `TRichDocument` today, so it cannot read the gap buffer. I give it a plain source: a length plus a function returning characters [From, From + Count) with paragraph ends as "\r". `FindIn` reads its haystack through that source. The document overload of `FindText` just wraps the document in such a source, so its other callers stay the same.

Several edge cases need care. When a requested range straddles the gap, `Text` must append the "before" part and then read the reversed "after" part by index. `Replace` first moves the gap to `Start`, then drops `Count` characters from the "after" side. The replacement text must be normalised the same way the search pattern is: "\r\n" becomes one "\r", and a lone "\n" becomes "\r". Otherwise a later `Find` would see different characters. I should check that `Length(Text)`, used to advance `FStart`, counts the text the same way. I also build the buffer straight from `Engine.Document().Text()` instead of going through `PlainTextFragment`. That is probably correct, since `FindIn` already takes document text with "\r" paragraph ends as its haystack, but I should confirm the two agree.

The test should use one very long line, for example 200,000 repetitions of "a ". It should set the selection in the middle, so the pass runs to the end and then wraps round. It should replace whole words "a" with "bc" and expect the returned count to equal the number of words. It should also check that the engine's final text is all "bc ". That covers correctness across the wrap, and its running time guards against a quadratic cost coming back.